Converting a legacy instrument with more strokes than a format-3 map can hold zones for currently produces a file with strokes missing from its map. The same happens when the zones' stroke counts do not add up to the stroke list. Such instruments should be refused with a clear encode error, and nothing should be written. Instruments that fit, up to 255 strokes, should still convert whole.

Today the encoder goes straight from building the intermediate map into writing sections. Nothing checks that the map's zones fit what format 3 can express. A legacy instrument gets one zone per stroke, so past 255 strokes the map cannot list them all, and strokes are silently dropped. The same silent loss happens when the zone stroke counts do not cover the stroke list. I'll validate in EncodeBegin, only for kFormat3, before the first section is written. That way a refusal leaves no partial output, which is better than clamping or truncating during map serialization. The check needs three refusals:
- more zones than CSectionMap::kMaxZones throws kTooManyZones;
- any zone over kMaxZoneStrokes throws kInvalidInput;
- a summed count, in uint64_t to avoid overflow, that differs from the stroke list throws kInvalidInput.

The tests should pin the boundary. 255 strokes must encode fine, and 256 and 300 must fail with kTooManyZones. A hand-built map whose zone claims an extra stroke must be rejected as kInvalidInput. End to end, the error text should be "Encode error: Encoding failed: More than 255 zones" and no vsmp3 file should be written. That text probably needs a mapping for the new exception, which still needs a look.